A FAT32 volume made of many one-cluster files shows up twice when harbex-scan searches for partitions with --deep. This happens with --quick, --complete and --partition. The second copy comes from the backup boot sector at sector 6. Its FAT appears to begin where the real FAT's sectors are full of end marks. Its files are made up of the real volume's sectors, so the same file is listed again or garbage is listed, and recovery totals come out wrong. Each scan should report the single volume at sector 0, list every file exactly once, and copy each one whole. It should do the same when the primary boot sector is zeroed and the volume can only be found through its backup.

Today, when the complete-scan candidate logic meets a FAT32 boot sector, it builds a volume from it as a primary boot sector. Where the sector could be a backup it also builds a volume from six sectors earlier. A FAT32 backup boot sector at sector 6 therefore yields a second candidate that starts 6 sectors late. On most images that candidate finds no FAT where it expects one and falls away. On a volume of one-cluster files it does not fall away. Each file's FAT entry is an end mark, so the sector six in from the real FAT's start is filled with end marks. The FAT-table check accepts such a sector as a FAT's first sector. The late candidate then looks supported and gets published next to the real one.

There are two causes, and I want to fix both. First, a sector of end marks alone is the middle of a FAT, not its start, because a FAT begins with its media byte. `UpdateFATTableInfo` already notes `BeginsWithMediaByte`, and the placing of FAT starts should depend on that as well. Second, a boot sector sitting where an already-found FAT32 volume keeps its backup is that backup. It should not be read again as a primary. I'll add `KeepsBackupAt` and consult it in both the sized and the size-waiting paths of `AnalyzeFATDBRSector`. That path should still accept the sector and still try the sector−6 reading, which is how a volume whose primary boot sector is zeroed gets found.

Checking where backups are kept is not enough on its own. It depends on order: the primary has to be met first, and it may arrive as a sizeless candidate that is only matched later in `MakeSizedCandidate`. So I'll record primary FAT32 starts with `NotePrimaryFAT32`, and those candidates are never evicted to make room. At publish time, `DropVolumesSeenOff` catches any pair that still slips through. Two candidates count as one volume seen a few sectors apart when one's boot sector lies in the other's reserved sectors and both describe the same geometry. Of the two, I keep the one whose structures check and drop the other. `Dropped()` records the dropped start, the kept start and the type, so callers and tests can see what was merged.

I considered simply refusing any boot sector at sector 6 as a primary. That would be wrong. A real volume can begin a few sectors after another one's start, and the unit cases cover that: a copy 3 sectors in keeps whichever start actually owns the FATs. I also considered dropping the later candidate by position alone, which would lose the case where the later one is real.

Edge cases are a zeroed primary boot sector, where only the backup exists and the result must still be a volume at sector 0, and boot sectors met in either order. A non-FAT32 boot sector should not consult the backup check at all.

The end-to-end test needs a `fat32_small_files` fixture with a manifest. It runs --quick, --complete and --partition, plus --complete on a copy with the first 512 bytes zeroed. Each run should have exit status 0, exactly one "partition" line beginning "partition\t32\t0\tFAT32\t0\t", as many file-system listing lines as the manifest has entries, each entry listed once and not deleted, file sizes and hashes matching, and totals of whole equal to the file count with zero partly and zero failed. A unit test will place boot sectors and end-mark sectors directly to check which starts get published and which get dropped.